The TOLV and VASK adapter tiles in the window show whatever the cloud package last stored, not what the running LAN link actually knows. A user can't see whether any TOLV or VASK device is paired right now, or whether the link is even running. These tiles should reflect the live link and its paired peers, as Mixing Station's tile already follows its live probe. The live transport state should also be shown in Finnish words.

Today integrationTiles takes only the package's integrations and the Mixing Station snapshot. Every tile except Mixing Station comes from the stored entry, so TOLV and VASK tell only what the cloud last knew. The model will now publish a presence value carrying tolvPeers, vaskPeers and advertisedName from the agent's threads. So I'm giving the header a gignetPresence converter and widening integrationTiles to take the link's status (as serviceStatus gives it) and that presence. I'm keeping a single entry point that picks a source per tile (stored, probed, linked) rather than adding separate TOLV/VASK functions. That keeps the tile order and shape in one place. The bridge's comment and its callers need updating for the new parameters.

The edge cases are a link that is still "starting", a link that is not "ready" at all, a zero peer count, and singular versus plural device wording. A test should pin each of those states per tile. It should also check that ULMA and ORMI still follow the stored entries, and that transportStateLabel maps "playing" to "SOITTAA" and an unknown state to "TUNTEMATON".